A long rename run, such as a command-line dry run over a huge list or a batch run that writes no rows back, ends with every entry's result holding a second full path next to the entry's own. For most entries that path is only the old path or the new name in the same folder, so memory grows with the run for nothing. Results should store a path only where it cannot be derived from the entry, while callers that need every final path still get them exactly as now. Plans and real runs must still agree entry by entry.

Right now `PathIndex` keeps each entry's current path in `m_results[row].path`. `fill` copies every entry's path there, `add` overwrites it on each move, and `RowTable` compares a candidate against `m_rows.at(row).path`. So the result vector is the index's storage, and at the end each result has a full path. For an entry renamed in place, `target` builds a fresh string from the folder and `newName(row)`, and that string stays in the result. Over a long run this adds one allocated path per renamed entry, on top of the entry's own path and its new name.

Almost every entry ends up either where it was or under its new name in its old folder. Both cases can be recomputed from the entry's path and `newName`. Only entries carried along by a renamed folder, or routed somewhere else, need a stored path. So I want a result to carry a flag for "under the new name beside the old path" and an empty `path` in the common cases. A free function will rebuild the final path from the entry's path and the result, so that readers don't each redo the logic. The folder-plus-name construction moves into a shared helper, and `target` uses it too.

The obvious shortcut is to keep `path(row)` as the comparison source and build the string on demand. But the row table looks paths up several times per entry, and that would allocate on every probe. Instead I'll make `RowTable` generic over whatever holds the paths and ask it `isAt(row, path)`. `PathIndex` answers that in place. If a stored path exists it compares that. Otherwise it either compares the old path, or checks that the size is folder plus name, the prefix is the folder and the suffix is the name. `targetOf` uses the same check instead of comparing against `path(row)`. In `add` I clear the stored path, set the flag only when the path differs from the old one and is beside it, and store the path only when neither case applies.

Callers that want full paths must still get them unchanged, so I'll add a keep-paths setting that defaults to on. When it is on, the end of `run` writes `m_paths.path(row)` into each result and clears the flag, so the result looks as it does today. The command-line dry run turns it off, and the batch run keeps it only when rows are written back. The report line then fills `newPath` only for JSON, via the new reconstruction. Both `execute` and `plan` have to pass the setting through to `Runner`.

There are some edge cases. An entry whose new name equals its old name has `path == old`, so it stores nothing and is not flagged. An entry whose folder was renamed fails the prefix check, so it stores its path. `fill` now leaves the results alone while the helper thread writes `newName`. Lookups during `fill` only read `path` and `underNewName`, which are still default. I should still check whether `RowTable::insert` ever compares entries during `fill`, and whether that could read a result the other thread is writing. Stale entries keep whatever the index last held, as before.

The randomized plan-versus-run test should plan with paths off and execute with them on. For every entry, rebuilding the final path from the plan must equal the executed path, unless the entry is stale. Outcome, new name, staleness and folder-rename flags must still match, and so must the totals.